Pictures drawn in a separate process are stopped when they overrun their wall-clock bound. Time the child spends waiting for a processor is already excused. On a machine short of memory, though, an ordinary picture can spend a long time waiting for the system to reclaim pages. That time counts against the bound, so the picture fails even though it did nothing wrong. Such system stalls should be excused in the same way as waiting for a processor. A child that waits on something else, such as a pipe no one writes, should still be stopped, and the ten-times-bound ceiling should still hold.

Today `WallClock` is a plain struct holding a start time and a bound. `Past` takes the time since start, subtracts `WaitedToRun(child)`, and reports the child late once the result reaches the bound. It also reports it late once the raw elapsed time reaches ten times the bound. Processor contention is therefore forgiven. A child blocked in uninterruptible sleep while the kernel reclaims memory is not running and is not waiting for a CPU, so none of that time is subtracted and it counts fully. Under memory pressure, ordinary pictures get killed.

The kernel gives no cumulative counter for time spent in 'D' state the way it does for run-queue wait. The state letter in /proc/PID/stat is all I can read. So I plan to sample it. `Watch` already calls `Past` every few milliseconds while the child runs. On each call I read the child's stat. If the state is 'D', I add the time since the previous look to a running `stalled_` total, and either way I then record the current time as the previous look. This is an estimate, since a stall shorter than the sampling interval may be missed or over-counted. At this polling rate it is close enough, and the ten-times ceiling still caps the worst case. To read the state I take the character after the last ')' rather than splitting on spaces, because the command name can contain spaces or parentheses. If the file won't open or the read fails, I return false, so the child is simply not treated as stalled and nothing extra is forgiven.

Deciding the state only at the end of each interval means the whole interval gets attributed to whatever state the child is in at that moment. That is acceptable given how short the interval is. The comment should say plainly that excused time is time the child was seen stalled. Pipe waits show as 'S', not 'D', so a child stuck on an unwritten pipe is still timed out, which is what I want. A device wait could show as 'D' and now be excused, so I'll drop "a device" from the comment's list of things that still count.

`Past` now changes state, so `WallClock` becomes a class with private members and a constructor. It can no longer be const. `Watch` must take `WallClock&` instead of `const WallClock&`, and `Draw` must build a non-const `wall` with the constructor instead of brace-initialising a const aggregate. I should check whether anything else constructs or passes a `WallClock`. The file needs `<fcntl.h>`, `<unistd.h>`, `<cstdio>` and `<cstring>` for open, read, snprintf and strrchr, and I'll confirm those are included.

A test should pin down the parsing of /proc stat: a 'D' state is detected even when the process name contains ") " or spaces, and a missing process reads as not stalled. A watched child blocked on a pipe should still be reported late past the bound. A child that only uses CPU should still finish well within the ceiling. Forcing real uninterruptible sleep in a test is hard, so that path is probably best covered by the parsing test.